The background mask in face segmentation only takes pixels inside one fixed colour range. When the backdrop's colour drifts across the photo, for example through shading or a gradient, parts of it drop out of the mask and are taken for foreground. The background detection should follow such a drifting backdrop.

Today face_segment builds the background mask from pixels that fall inside backRange, via the earlier segmentation call on the 16-bit image, and then goes on to the skin mask. A backdrop whose hue or brightness slowly shifts leaves the fixed range toward the edges or in shadow. Those pixels stay out of the background mask, even though their colour is close to the backdrop right beside them. Widening the range would let face or hair colours in, so I'd rather grow the mask locally. A neighbour outside the range joins the background when its colour is near the mean colour of the background pixels around it. The reference then drifts along with the backdrop. The new function, declared next to mask_open, takes the RGB photo, the HSV copy, the range and the mask, and returns 0 or -2 when out of memory.

In face_segment I call it right after the first background pass. After that I run face_seg again on the background with no box, so that islands the grown backdrop now encloses become backdrop too. The growth must not leak into a face whose skin tone is close to the backdrop, so the tolerance and the size of the neighbourhood matter. I also need to handle the image borders and a background mask that starts empty. Tests should use a synthetic gradient backdrop and check that the whole of it ends up as background while a contrasting central blob stays foreground. They should also check that the out-of-memory path makes face_segment return kNoMemory.